The shared test fixture still carries a `get` output reader and a JSON parsing helper that the tests no longer need. They pull nlohmann/json into every test built on the fixture. Drop them so the fixture keeps only what the test suites use and its dependencies stay lean.

Right now KovtsetTest has a Get helper. It runs `get` on a file with a key and options, goes through Ok, and trims one trailing newline from the output. There is also a static ParseJson that parses a RunResult's output as an ordered_json and flags a test failure when the output does not parse. Because of ParseJson, the fixture header includes nlohmann/json.hpp, so every suite built on the fixture compiles against that library. The table-driven CLI cases are probably where output checks now live, which would leave these helpers as dead weight. Other suites are also being slimmed at the same time.

I'll remove both definitions, their declarations, and the json include from the header. I'm not keeping Get as a thin wrapper, because an unused helper only invites drift. Before removing them, I still need to search the tests for any remaining caller of Get or ParseJson, and for any file that relied on the fixture's header to pull in nlohmann/json indirectly. Such a file would need its own include, or would fail to build. No new test is needed. The existing suites building and passing is the check.